The fuzz harness that replays text lines against the form reads and applies those lines with its own code. It splits words itself and decides by itself which controls accept typing, choosing or closing. The script driver now reads the same verbs through a shared parser and applies them through a shared routine, so the two can drift apart. A line then means one thing in a script and another under the fuzzer. The fuzzer should exercise exactly the path scripts take, so that what it finds is what script users hit. Its sandbox rules for the output folder must stay.

Today `Run::line` pulls the verb off the text with a local `nextWord` helper and branches on it. "make" clicks `cmdmakefile`. "folder" types a path under the sandbox root unless the rest contains "..". "open" passes the rest to `openDirectory`. Everything else goes to `perform`, which repeats the kind rules on its own. It types only into text boxes and combo boxes other than `txtfolderpath`, and it closes only windows. For choose it resolves "#N" with `atoi` or takes the last entry whose text matches, and otherwise passes -1 straight to `form_->choose`. None of this is the logic the script driver uses, and that driver now goes through `parseActionLine` and `performAction`. The fuzzer therefore tests a parallel interpreter rather than the real one.

My plan is to parse every line with `parseActionLine` and hand the result to `performAction` inside `act`. `nextWord` and `perform` then go away, and the kind checks live in one place. Which control kinds accept which verb is probably decided inside `performAction` now, because the script driver no longer checks kinds itself. I should confirm that before I rely on it. A few fuzzer-only rules have to stay in front of it.

"folder" keeps its sandbox handling. I take the text after the first seven characters, the length of "folder ", with `std::min` so a bare "folder" gives an empty string and not an out-of-range substring. The ".." check and the prefixing with `sandbox_.root()` stay as they are. "open" needs the whole remainder of the line as the entry, spaces included, and the parser probably splits a name off first. So I overwrite `argument` with the text after "open " and set the name to "Dir1" before performing. "show" only prints state, so I skip it. I also skip anything naming `txtfolderpath`, so the output folder only ever changes through "folder". That now holds for every verb on that name, not only "type", which is narrower than before but harmless. "make" stays a direct click.

Choosing by number is the one convenience the script format lacks, since the driver matches entries by text. Fuzz input can rarely guess entry text, so I keep "#N" in a small `chooseByNumber` helper. It applies only to "choose" with a known control. When N is inside the entry list, it rewrites the argument to that entry's text, and `performAction` then finds it the same way a script would. An out-of-range or negative N leaves "#N" as the argument, so the shared routine treats it like any unknown entry. The fuzzer stops feeding -1 or wild indices into `form_->choose`, which no user can do anyway. With duplicate entry texts the shared lookup may pick a different index than the old last-match loop. That is fine, because it follows what scripts do.

The lambdas capture `action` by reference, which is only sound if `act` runs its callable before `line` returns. I need to check that `act` does not defer it. I also need `<algorithm>` for `std::min` and the `script/actionline.h` include. Errors returned by `performAction` are ignored here, as the fuzzer only cares about crashes and invariants.

For testing, the random walk now produces action strings through `RandomActions`. Probably the useful pin is that those strings, replayed through `parseActionLine` and `performAction`, keep every availability invariant. A short seed corpus should show that "folder" with ".." is refused and that "open" with a spaced entry reaches `Dir1` whole. It should also show that "choose NAME #N" selects entry N and that an out-of-range N changes nothing.